If a receiver deletes the serial maintenance object while it handles an incoming message, `OnReadData` keeps reading the object's parser state afterwards, which touches freed memory and can crash. After such a deletion, nothing of the object should be accessed once parsing stops.

In `OnReadData` the parse loop hands each frame to `ProcessMsg` and stops as soon as `guard` is null, so it already notices that a receiver deleted us. Right after the loop, though, `bNoise` reads `m_parser.ChecksumErrors()` and `m_parser.Pending()` before anything checks `guard`. `guard` only appears later, as the first term of the re-ask condition. By then the parser, a member of the dead object, has already been read. Moving `guard` earlier inside that condition would not help, because `bNoise` is computed on its own line before the condition. So I return straight after the loop when `guard` is null, and drop the now-redundant `guard` term from the condition.

The edge case is deletion during the last frame of a chunk. The loop ends normally there, so only this check protects us. Whatever `OnReadData` does after the shown lines probably also touches members, and the early return skips it too, which is what I want. A test should delete the object from a message receiver and check that `OnReadData` returns without touching the object. Running it under a memory checker would catch any access. It should also confirm that the noise re-ask still fires when the object survives.